Finishing an output file currently does its own rename-into-place, removal on failure and clean-up-slot release. The same steps live separately for callers that commit an output, such as the video written by a span capture. When two copies exist they drift apart. Every output should end the same way on success and on failure, with one place deciding what that means.

Today finishOutput flushes stdout or closes the file, and records errno if that fails. Then it renames writePath to finalPath unless the output is in place, removes the temporary on failure, calls forgetTemporaryFile on the slot and resets it to -1. Only after that does it build the "cannot write" message. commitOutput, just below, takes the same OutputFile and an ok flag and appears to do the rename-or-remove step itself. The span capture code is starting to rely on it for its video through the scratch object's commitVideo. Keeping a second copy inside finishOutput means fixes land in only one of them. I also fold the stdout/file branch into a single flush-or-close condition, since both branches set the same error.

After the flush or close, I hand off to commitOutput(out, true, error) when things are still ok and return its result. On failure I call it with false, discard its message, and write my own "cannot write" text with the saved errno. One difference: a failed rename now reports whatever commitOutput says, not the strerror-based text. I still need to check that commitOutput skips the rename for inPlace outputs and releases the slot exactly as the old code did. A test should cover a successful rename, a write failure that leaves no temporary behind, and stdout output that is never renamed.